Today every sub-circuit must run on record qubits: a measurement or reset under a classical condition can't be simulated, and circuits that reuse measured qubits fail or exhaust memory once the record-qubit vector outgrows the machine. These should still run, as separate branch states. Users also need a "measure_reuse" setting to insist on "records" or "branches", with "auto" choosing between them.

Right now `prepare` checks the run size, always calls `place(sub)` to get a `placement::placed_run`, optionally prints the layered circuit, and hands back the placement. There is no other path. A conditioned measure or reset breaks that model, because one record-qubit vector cannot say which branches collapsed. Heavy reuse fails the same way: each released qubit becomes another record qubit, and the vector either cannot be laid out (`place` throws `invalid_argument`) or is too large for free memory. I'm adding a branch-state runner as the fallback. `prepare` will return an optional, and a new `plan` will decide between the two paths. Record qubits stay the preferred path because they keep every earlier result exactly.

The decision goes like this. "branches" always takes the branch path. A conditioned collapse with "records" throws, and without it uses branches. Under MPI, where rank_comm::world().size > 1, placement errors are rethrown, since branch states run only on one process. Otherwise record qubits are used if there is no reuse or if the vector fits. Printing uses the placement, or tries `place` again when there is none, and stays silent if that throws. `run_branches` joins `run_placed`. Tests should pin down the "records" error text, the choice between the two paths, and results that agree wherever both paths can run.